Building a key currently requires the fields to be written out as a brace list at the call site. Callers that already hold a row's fields in a contiguous sequence of std::string cannot join them without copying or converting. The goal is to let them build the same key directly from that sequence, with identical output.

Today JoinKey accepts only a std::initializer_list<std::string_view>. It walks the fields, puts kKeySeparator between neighbours by tracking a first flag, and returns the joined string. An initializer_list can only be formed from a braced list at the call site. A caller holding a runtime-sized set of fields therefore has no way in short of building a second container of views by hand.

I'll move the loop into a JoinFields template in an anonymous namespace, parameterised on the container, and have both public overloads forward to it. The existing signature is unchanged, and a new overload takes std::span<const std::string>, which binds to a vector or array of strings without copying. Because the template's loop variable is std::string_view, each std::string converts to a view, and both overloads run the same separator logic. I chose this over a public template because the header declares plain functions; a template would pull the body into the header. The header also needs an include of <span>. One edge case is overload resolution: a braced list of string literals probably still picks the initializer_list overload, but that needs a check. Tests should confirm that an empty span gives an empty key, that a single field gets no separator, and that a span and the matching braced list yield the same string, including when fields are empty.